On the grid set-up screen, "Paste from Measure" reads currentcapture.bmp from the station folder, but when that file does not exist nothing tells the user. The missing picture probably also replaces the one already shown. Instead the user should get a message naming the file that has no picture, and the current picture and its size should stay as they are.

The screen also has to be fully usable without a mouse. Every named control should carry an accessible name and description, Tab should reach each control, the five point options should be a single tab stop, and a chosen point should be nudgeable by keyboard.

Today the "Paste from Measure" action builds a QImage from the station folder's currentcapture.bmp and hands it straight to showPicture. "Paste from Clipboard" does the same with the clipboard image. When the file is absent, the image is null. Nothing checks for that, so the user gets no explanation, and the picture already on the canvas is probably replaced or the picture size disturbed. I want the measure path to check for a missing picture, tell the user where it looked, and leave everything as it was.

To say where the picture came from, showPicture needs to know its source. I will give it a second argument naming the source: "the clipboard" for the paste action, and a name passed in by callers and tests. The measure action moves into its own showCurrentCapture handler, so the lookup of the station-folder path lives in one place.

The message should start "There is no picture to show in " and end with the capture's file name, currentcapture.bmp. Whether the clipboard path gets the same wording through the new argument still needs deciding as I write it. Every existing caller of showPicture must be updated, including the simulated-site test that loads setup.bmp.

The test extends the picture-size case. After showing the 640×480 water picture, it triggers mnuMeasurePic with no capture file in the folder. It then checks four things: exactly one message appears, the message has the right start and end, the canvas still holds 640×480, and pictureWidthTwips is unchanged. That pins down both the message and the "picture stays" rule.

For the keyboard work, I set each named widget's accessibleDescription to its objectName and give it a non-empty accessibleName. Widgets whose names start with "qt_" are Qt internals, so the check skips them. The test collects every visible, enabled widget with a Tab focus policy and expects at least 30. Starting from upper_left_x, it presses Tab 200 times and records where focus lands. Every focusable non-radio widget must be reached.

The radio buttons are the edge case. In Qt, an option group takes one tab stop and the arrow keys move inside it, so the test only asks that some radio button was reached. Then it does a keyboard-only run: focus upper_left_button and press Space, which must select SetupPoint::UpperLeft. Focus the AdjustDown tool button and press Space, after which upper_left_y must read "15". Tool buttons often default to no tab focus, so AdjustDown and its siblings will probably need an explicit focus policy. QApplication::setActiveWindow is needed so that keyClick actually moves focus.

Separately, three test files each carry their own copy of a "read the whole file or return empty" helper. Here debugLog has it inline. I will put a single fileBytes in the shared tool-run test header, which gains a QFile include, and switch all three files to it. This file then includes ToolRun.h for that. The same header is also getting an optional child-setup hook on runTool, which this file does not use.